The sequence model for the Oracle query data set assumes that, in cached-updates mode with refresh after update, ApplyUpdates sends an UPDATE and reads back a record even when the edit left every value as it was. The component actually sends nothing for such a record. The model should match the component. A replay of the case should run with no mismatch.

Today the model's table description carries apply_reads_back_unchanged_edits. The Oracle table sets it to true, with a comment claiming an UPDATE goes out for every edited record and a refresh reads it back. DataSetModel::ApplyPending then treats an edited row whose shown cells equal its original cells as written, and reads the record back from the server copy. That assumption is wrong. A cached edit that changes no value sends nothing, so nothing is read back. The wrong read-back only becomes visible when the record differs from what the server holds. One example is a row inserted in cached mode and committed without a refresh. Refreshing it would expose the server's values, and the component does not do that.

I'll drop the flag from ModelTable and from the Oracle Table(). ApplyPending will then write back only when the shown cells differ from the original. A per-table switch isn't worth keeping, because no table needs the true behaviour. I'll check that nothing else still sets the field.

The regression test goes into ShrunkSequencesTheModelMisread:
- set IndexFieldNames
- turn CachedUpdates on
- insert a new ID with a value and commit
- edit that new row, setting TS to NULL, which it already is
- set refresh options to refresh after insert and update
- commit again

Replay should return an empty string.